Every board page declares file-local flags with the same two names, `registered` and `pictured`, in an anonymous namespace. Several board pages can then not be compiled together in one translation unit, for example in a unity build, because the names clash. Each board page should still register its page and picture, with no name clashes.

Today each board page file, including Nevilot's, holds two const bools in an anonymous namespace. `registered` is initialised from `RegisterBoardPage` with the board's `MAINBOARD_*` id and a factory lambda, and `pictured` from `RegisterBoardPicture`. They exist only so that registration runs during static initialisation. An anonymous namespace keeps them private to a translation unit, but not once several source files are merged into one. Then every file redefines the same two names, and the build probably fails.

I will give each flag a board-specific prefix, such as `nevilotRegistered` and `nevilotPictured`, and do the same in every other board page. Fennoral_X1 gets `fennoralX1…`, matching its helper names. Kravenau's flags sit after a local `Picture()` helper, and that helper may still need a look for the same problem. A macro using `__COUNTER__`, or a named namespace per board, would also work, but a plain prefix stays readable and changes nothing else. Behaviour stays the same because the values are never read.

A test should build all board pages in one unit. It should check that each board id still resolves to its page and picture.